In the header comment on TPlan::Square, the sentence beginning "The same values as those three steps…" sits on one line far wider than the rest of the comment. Please rewrap it to the block's usual width so the doc comment reads evenly and stays easy to scan.

The comment above Square describes the in-place 2-D transform of the n × n array at `data`. It first states the order of the work: rows, then columns scaled by `scale`, then the transposition. It then says the results match those steps run one after another, whatever `parts` is, and that std::bad_alloc leaves the array untouched. One line joins the end of the frequency sentence to the start of the sentence about `parts`, and it runs well past the width the other lines keep. Probably an edit was made without reflowing.

The fix is only a reflow. I rewrap from "The same values as" through "work space cannot be had." so each line ends near the column the block already uses, and I change no words. The claims about `parts`, the bad_alloc guarantee and the signature stay exactly as they are, so nothing else needs to change and no test is involved.